The soak tool, along with the player, headless runner, qvtool, tests and benchmarks, converts CP932 text through a POSIX iconv-backed converter. Results therefore depend on the host's iconv. I want every one of them to use one platform-independent CP932 conversion, so output is identical everywhere and non-POSIX builds work.

Today the soak driver's main function makes its sample game, when no game folder is given, with a platform::posix::IconvCp932 to encode the script. Every other user does the same: the Runner in qvtool, the windowed and headless runs, the font glyph code, the PosixFiles setups in tests and benchmarks. So encoding depends on whatever iconv the host provides. Tables vary between iconv implementations, and some hosts have no iconv at all. A table-driven converter under platform/common removes that dependency and makes the bytes deterministic. It exists for exactly that reason.

In this file I only swap the include and construct a platform::TableCp932 where the sample is made. It has to satisfy the same interface that MakeSample, PosixFiles and FreeTypeGlyphs take. Every other caller changes the same way, so nothing keeps using the iconv class. A test should confirm that the built-in sample's encoded script is unchanged. It should also check that glyph lookups for kanji such as 0x90B0 still resolve as before.